The constructor of the dialog that assigns teams to team classes ("Einteilung der Mannschaftsklassen") is one long block. It creates every widget, builds all the layouts and wires up every signal. That makes it hard to read and hard to change without breaking something unrelated. The club-editing dialog and the main window's menu setup have the same problem. I want each of these broken into clearly separated stages: building the controls, laying them out, and connecting behaviour. The dialogs must look and behave exactly as they do now.

Today the TZikoMklEinteilungDlg constructor sets the title, the help topic and the edit transaction. It then creates ListBoxMkl, GroupBoxKlasseBearbeiten, EditMkl, the buttons and the rest, and turns off autoDefault on the buttons. After that it assembles the nested layouts, ending with resize(860, 480), and finally connects currentRowChanged and the other signals to their handlers. There is no bug. The constructor is simply three jobs run together, and the only thing marking where one job ends and the next begins is a blank line.

I plan to split the body along those existing seams into three private members: createControls, arrangeControls and connectHandlers. The constructor will call them in order, and the header will declare them. One wrinkle is the local `vereine` group box. It is created with the controls but placed in the layout later. Rather than promote it to a member, createControls will return it and arrangeControls will take it as a parameter, so the class gains no new state. I will keep the creation order exactly as it is, because that order sets the keyboard tab order, and I will note this in a comment. The edit transaction has to stay in the constructor before the three calls. The comment about lists being refilled under signal blockers moves into connectHandlers unchanged. TZikoVereineBearbeitenDlg gets the same three-way split, and TForm1::buildMenus becomes createActions, setShortcuts and fillMenuBar, so the codebase follows one pattern.

No behaviour should change. A test, or a manual check, should confirm that the widget tab order, the layout, the initial size and the signal reactions are all identical before and after the split.